Whether the analysis options dialog has pages for a mode, and whether it saves settings, is decided by hard-coded checks against particular modes. The same kind of mode comparisons sit in the diagram painter, the double-click handling and the result display. Each mode's behaviour should be defined in one place, so adding or changing a mode does not mean hunting down scattered comparisons.

Today HasPages returns true for every mode except ShortCircuit. SavesSettings additionally excludes OptimalPowerFlow and then defers to HasPages. These rules are correct but live only here. Meanwhile the painter, the double-click command, the result display and the element-visibility helpers each compare against their own mode lists. I am replacing all of these with lookups in a single per-mode traits table, CModeTraits::Of(mode), and this dialog reads two flags from it: hasOptionsPages and savesSettings.

Keeping SavesSettings defined in terms of HasPages would hide part of the rule in a function again. So I am storing savesSettings outright. The catch is that the table has to keep the old implication by hand: ShortCircuit must have savesSettings false, and OptimalPowerFlow must have pages but no saving. A test should iterate every Mode and check both functions against the old expressions, including that savesSettings is never true where hasOptionsPages is false.